The post-update settings step does more than write settings. It finds the open journal through a global lookup. It also commits the run and shows the run's final "done" or "dry run finished" message itself, although that belongs to whoever ends the run. Its INI sections, keys, values and file names are spread between local constants and the message-text module, next to captions and dialog texts. The step should work on the run's transaction handed to it and only write. The run's end should stay with the caller. Every name the update writes to disk should live in one place, byte for byte unchanged.

Today `WritePostUpdateSettings` gathers one list of settings. These are the era value under the system section, the title with the old version text replaced by `record.newVersion`, the two history flags in the history file, and the category flags picked by `CategoryKeys`. It writes them through `WriteSettings` and, when `masterAdjust` is 1, runs the size and type master conversions. It then calls `context.commit`, logs, and shows either `UpdateDone` or `DryRunDone`. The journal it works in is never named. The conversions and `WriteSettings` reach it on their own. The list of files already written is built from `journal::Active()` when a journal is open and from `context.summary.changes` when none is.

That hidden global is the first thing I want gone. Every journalled write should take the `journal::Transaction` explicitly, so it is clear which run a change belongs to. I pass the transaction into `WritePostUpdateSettings`, and from there into `WriteSettings`, `MaterialSizeConversion` and `MaterialTypeConversion`. The master conversion code threads it down through `ConvertFolder` and `ConvertMasterFile` into `journal::ReplaceFile`. The written-files choice then becomes a plain test of `context.dryRun`. A dry run reads the planned changes from `context.summary.changes`, and a real run reads `transaction.Changes()`. I still want to check that a dry run never leaves a real change in the transaction that this choice would hide.

The commit and the closing message come out of this function. Committing in the middle of a step that just returns 1 or 0 makes the step own the end of the run. It also means every caller that wants to add work after it must dodge an early commit. The function now only writes and returns 1 when it succeeds. The caller has to take over the commit, including the `UpdateFailed(folder)` message when the commit fails, and the final `UpdateDone` or `DryRunDone` message and log line. I still need to look at that caller so neither the message nor the commit is lost or doubled. The failure paths stay as they are: a failed write shows `UpdateFailed` for that file, a failed conversion shows its own message, and each returns 0 so the run restores everything.

For the names, the message module currently hands out the era name, the history keys, the four category flags and an Excel template path as code page 932 strings, alongside real messages. The section names, the history file name and the old version marker sit as local constants here. I move all of these on-disk names into one product header (`product::kSystemSection`, `kEraKey`, `kTitleKey`, `kHistoryIni`, the category constants, `kMasterSetupIni`). The message module shrinks to what is shown to the operator. Other users, such as the archive names in the run code and the master file pattern, move to the same header. I don't gather them into a message-style lookup function, because these are fixed data, not translatable text.

The edge case that matters most is encoding. The old values passed through `Cp932`, and the installed system reads these INI files. The new constants must hold exactly the same code page 932 bytes, or the keys will silently stop matching. The title replacement must also still match the old version marker exactly.

Tests should pin several things. The bytes written for each key and value must be the same as before, including the combined categories 5 and 6. A real run must return 1 without committing or showing a final message. A dry run must build its written set from the summary. Both conversion failures must return 0 with their own messages.